Tests that fork a child process (through tltest::inChild) to open a store alongside the parent cannot see what the child logged. The child has the process-wide bus but none of its threads, so the usual log capture receives nothing there. Store opening now warns about lock trouble, such as a lock file that cannot be locked or whose mode had to be mended, and some of these warnings are told only once per run. Tests need a way for a forked child to report the warnings it logged, so the parent can assert on them.

Today LogCapture listens on the process-wide messenger, and that relies on the messenger's thread to deliver lines. After a fork only the forking thread survives, so in the child nothing arrives. The child also must not start a thread of its own. So the child needs a bus that keeps lines without dispatching them. RecordingMessenger fits: it stores what is sent, and I can read it back with sent() and sentCount().

I am adding a ChildLog helper next to LogCapture with two parts. The first is a static beforeFork() for the parent. It calls getMessenger() so the bus already exists when the child starts and the child never has to create it (probably a thread start). It then waits on the Logger's watcher, for up to 10 seconds, until no line is in flight, so the fork does not catch a send halfway. beforeFork() returns that result so the test can fail early.

The second part is what the child builds first. It detaches the Logger from the process-wide messenger and registers the recording bus. Parent lines that were still waiting for a bus probably get flushed as soon as one is registered. To keep those out of the child's output, I log a Debug marker "-- child log --" and record sentCount() as the start. warnings() then decodes each later line as a LogSignal and keeps those at Warning or above as "<sender>: <message>" lines. The marker is excluded because the start index is taken after it. The destructor detaches the bus again.

A test should fork a child that opens a store whose lock file cannot be locked. It should check that the child's warnings name the store and lock file exactly once, even when the store is opened twice, since firstLockFailure now allows one warning per run. A second test should show that Debug lines and the parent's earlier lines do not appear.